When the form is closed while a parameter read is still waiting for its reply, and the "save?" question and then the "not saved" notice stay open for minutes, the read has to survive. After the failed save cancels the close, the form should stay visible and the read should finish with the device's image, without a second request. Only the test is needed here.

The CloseBehindModalBoxes fixture already covers an unfinished write held behind modal boxes. It checks that nothing is sent while the question is open and that the device image ends up as intended. There is no matching case for a read. I need to confirm that a pending read request is neither dropped nor re-sent when Close runs a modal loop for a long time. The reply should wait in the cable while the boxes are up and be taken once they close. I set openForMs to zero for the start so identification and the click on Readparameters1 happen quickly. Then I record the current Doing and switch to kFiveMinutesMs. I answer Yes and give a file name in a folder that does not exist, so the save fails and cancels the close.

The test should pin down several things. Exactly two loops run, one for "save?" and one for "not saved". The form stays visible and the Doing state is unchanged. After reaching Idle, ReadRequests is exactly 1 and ReplyImage equals the device image. Readparameters1 is enabled again and two boxes have been shown.